Cancelling the "Load EEPROM file" dialog should leave everything exactly as it was. Today a cancel redraws the EEPROM pages from the stored image. That throws away values the user has typed into the page fields but not yet programmed, so a simple cancel quietly loses their edits.

In OnMenuLoadEepromFileClick the handler asks for a path with AskFilePath and calls LoadEepromImageFile if one comes back. When the dialog is cancelled, it falls through and calls ShowEepromPages(false) if DeviceSelected(). That redraw refills the fields from the image, so anything typed since the last command is overwritten. A cancel should be a no-op, so I'm dropping the fallback entirely and keeping only the load inside an if that holds the optional. I'll add a comment saying the pages keep what the user typed. I'm not switching to some gentler refresh, because any redraw on cancel risks clobbering edits.

The existing test checks the opposite of what we now want: it asserts that the field is not left holding the typed text. It needs rewriting. The new version selects the KB-23, types "BEEF" into its field and sets a status. It then saves the image to a file, cancels the load, and checks five things. The field still reads "BEEF". The status line is unchanged. The dialog was asked exactly once, with the title "Load EEPROM file". A second save produces a file identical to the first, which shows the image itself was untouched.